The information pane that shows club, team and player details is hard-wired to global state. It fetches the open database through the global `Glo()` object, shows image previews through the global `Dialogs()`, and on close notifies two fixed view handlers, the statistics and management ones, by name. The pane therefore cannot be built or tested against a chosen store, a chosen set of dialogs, or a chosen set of views. It also sends its close notice only to those two views, whatever views the window really has. The pane should take these from the context it is given, and existing callers should keep working.

Today the information sub-form reaches out to process-wide singletons in six places. `RefreshCounts`, `ReloadClub`, `ShowClub` and `ShowTeam` each call `Glo().OpenStore()` and get a `TDataBaseDataModule*`. `PlayerPictureImageClick` checks and calls `Dialogs().ShowImagePreview`. `ClosePaneSpeedButtonClick` broadcasts `evPaneClosed` on `StatisticsViewEventHandler()` and then on `ManagmentViewEventHandler()`. The main form is already moving to a `TContext` that carries the store, the dialogs and a list of view registrations, and the common actions module takes that context too. This pane is one of the places that still ties the context back to the globals.

I'll add a constructor that takes a `const TContext&` and store it in `m_context`. The old `(dispatcher, parent)` constructor stays and delegates with `GlobalContext()`, so existing callers behave as before. I could have passed the store, the dialogs and the views one by one. But the context is the unit everything else now receives, and handing it over whole keeps the constructor stable as the context grows. I'm keeping a reference and not a copy. That is probably fine because the main form owns its context for the life of the window, but I should confirm the pane never outlives the context it was given.

For the store, I want the same "open or nothing" check the four callers relied on. A small private `OpenStore()` returns `&m_context.store` when `IsOpen()` is true and `nullptr` otherwise. The call sites keep their `if (store)` shape and simply switch from `TDataBaseDataModule` to `TDataStore`. The methods they use, `GetTeam`, `GetClub`, `CountPlayers`, `CountTeams` and `CountPlayersOfTeam`, need to exist on `TDataStore` with the same signatures, and that still needs a check. The image preview moves to `m_context.dialogs.ShowImagePreview` with the same null-function guard.

Closing the pane is the real behaviour change. I don't want the pane to know the statistics and management views by name. When `m_context.views` is set, I'll loop over the registrations and broadcast `evPaneClosed` on every registration that has a `dispatcher`, skipping empty ones. Each view's listeners already decide, by the pane's name, whether the pane is theirs. So telling every view is correct, and the reports view now gets the notice too. When there is no view list, as in a bare test context, I'll fall back to broadcasting on the pane's own `m_dispatcher`, so the notice still goes somewhere.

The includes change with this. `app/Glo.h` and the two view event handler headers go, and `store/DataBaseDataModule.h` gives way to `store/DataStore.h`. `shell/GlobalContext.h` and `shell/ViewRegistration.h` come in. The header needs the new constructor, the `m_context` member and the `OpenStore` declaration. Other forms that create the pane should probably pass their own context, but the delegating constructor means I don't have to change them all at once.

Tests should pin down three things. First, with a closed store, club and team counts show zero and a stored team lookup hides the team. Second, with an open store, the counts come from that store and not from the global one. Third, on the close button, every registered view dispatcher with a listener receives `evPaneClosed` exactly once, a registration without a dispatcher is skipped, and with no view list the pane's own dispatcher gets the event. A fake `ShowImagePreview` in the context should be called with the preview file name when one exists, and not called when the name is empty.